Pressing F2 on the club screen saves the game with no visible sign that it worked, so the player cannot tell. A short "Jogo salvo" note should appear after a save and then go away. Names people typed should also display literally, never as formatting.

Today the F2 handler in keyPressEvent writes sav/clube.s10 and sets estado.nomearquivo, and nothing on screen changes. I want a brief on-screen note rather than a modal message box, which would interrupt play for something routine. The plan is a RotuloHtml member, aviso_, that is created hidden and shown with "Jogo salvo" on save. A QTimer single-shot then hides it. I'll add a textoaviso() accessor that returns the text while the note is showing and an empty string once it has gone, so tests can read it. I'm also overriding showEvent, probably to position the note or to clear a stale note when the screen comes back. A second save while the note is up should just restart the timer.

While I'm in this file, user-typed strings go into rich-text labels unescaped. These include the club, coach and player names, the opponent, the competition and the venue. Text such as "<i>" or "&" then renders as markup. I'll wrap these in literal(). The tests should check three things. After F2, textoaviso() equals "Jogo salvo". A coach named "Zé <i>Técnico</i> ñandú &" appears verbatim after "Téc: ". A player named "<b>Beto</b>" reads as typed in his panel.